Studies that go beyond the certificate need to vary a vehicle's curb weight, payload, riders and load factor. Today these values always come from the category table, so the load keys a study sets have no effect. The loader should take the study's values where they are given and check that each is within plausible bounds. Derived weights and resistances should follow from them.

Right now the stream form of SETVEHICLE upper-cases the category, finds its row, copies the row's body data into the vehicle, and then derives gross weight, resistances and the rest from those values. Nothing can replace the row's curb weight, payload, crew or load factor. The file-based SETVEHICLE only passes the shift-parameter stream and the notes, so a study's load keys never reach the vehicle. I'll add an optional trailing pointer to an override struct, defaulting to null, so existing callers and hdfe itself behave as before. The override has to apply after the table copy and before deriveBody, so that the derived quantities use the same formulas.

Each override field is optional, so a study can set only payload and keep the table's curb weight. The bounds are curb weight above 0 up to 1e6 kg, payload 0 to 1e6, riders 0 to 10000, and load factor 0 to 1. Out-of-range values fail the input with a message naming the key. The wrapper passes files.body through when it is set. Tests should cover a partial override, a boundary such as curb weight 0 being refused, and the unchanged result when no override is given.